In the station list, the own station's report of the own place shows a bearing, though it is only a few metres off the own position and has no direction worth showing. The map's station details always print a bearing too. The list's Position column also uses a hard-to-read dotted form ("01.00.00N 000.00.00E"). Places that near should show no bearing, and positions should read as degrees and minutes with the hemisphere, in the same form everywhere.

Right now measureFrom starts the bearing at -1 and sets bearingDegrees only if DoDistance wrote a non-negative value. That probably happens only for exactly the same point. The own station's beacon text carries hundredths of a minute, so it lands a few metres off the own position and still gets an arbitrary bearing. The map details' distance line does no check at all. I want one rule that both use, based on distance rather than on what DoDistance leaves behind. I'll add bearingFrom(km, bearing), which gives nullopt below a least distance of 0.05 km. That clears the rounding offset, while places 0.1 km away keep their bearing. Writing the test as !(km >= limit) means a NaN distance also gives no bearing. The existing lround then % 360 stays, so 359.6 still becomes 0.

positionText should call the shared readablePosition, and its header comment needs updating. The test should check that the exact own place and a few-metres offset both give no bearing, an empty Bearing cell and "0.0 km". Points 0.1 km east and south should give 90 and 180. The Position cell should read "1°00.00′N 0°00.00′E".